A batch is soon to be mergeable into one MP3. That merge has to decode each voice to a temporary PCM file, exactly as a single conversion does. When decoding fails, the user should get the same reasons a single conversion gives: a full temporary folder, a stream without voice, the decoder's own error or exit status, or no audio at all. Today those reasons can only be produced from inside one file's conversion, so the merge would have to copy them. Copies would drift apart, and users would see different messages for the same failure.

Today `file_conversion::start` makes the PCM file with `new_temporary_file`. When that yields an empty path, it fails with `temporary_folder_failure_reason`, built from `last_system_error`, the MP3 and `temporary_directory`.

`decoder_ended` then reads the decoder's first error line and checks it in a fixed order:
- a line starting with `decoder_write_error` gives a temporary-folder reason built from `write_error_at(pcm_)` and the PCM's folder;
- a line starting with `decoder_no_voice_error` gives `unreadable_voice_reason`;
- otherwise `tool_failure_reason` supplies the tool's error or exit status;
- finally, a PCM whose `file_size` is not above zero gives `no_audio_reason`.

`reason_for_write_failure` sits in an anonymous namespace in this file. None of this can be reached from another file.

The merge needs the decode step without the rest. A `file_conversion` also claims the MP3 beside the voice, writes a partial MP3 and renames it, and none of that applies to a merge. The planner already reflects this: in merge mode it plans each voice with an empty MP3 path and never claims one. Running the merge through `file_conversion` would therefore mean bending that class around a case it was not built for. Subclassing would tie the merge to its lifecycle in the same way.

Instead I lift three things out as plain free functions declared in the header:
- a decoder-failure reason that takes the run, the first error line, the PCM path and the MP3, and returns empty when the PCM holds the voice;
- a PCM-file maker that hands back the path and fills a reason when no file can be made;
- `reason_for_write_failure`, moved out of the anonymous namespace, since the merge will probably write its own MP3 and CUE sheet and wants the same wording.

The reasons keep being told by the MP3 the user sees, not by the hidden PCM. For a merge, that MP3 will be the merged one.

The order of the checks has to stay exactly as it is. The write-error line wins over the tool's exit status, because a decoder that could not write usually also exits badly, and "temporary folder full" is the useful message. The no-voice line likewise comes before the generic tool reason. The size check runs only when everything else passed, so a decoder that failed is never reported as simply "no audio". After the move, `decoder_ended` and `start` should call the new functions and fail with whatever non-empty reason comes back. Their behaviour must not change: the partial MP3 and encoding steps stay where they are.

Tests should pin down the decoder reason for each branch:
- a write-error line with an otherwise failing run gives the temporary-folder reason;
- a no-voice line gives the unreadable-voice reason;
- an unknown error line with a bad exit gives the tool reason;
- a clean run with an empty PCM gives no-audio;
- a clean run with a non-empty PCM gives empty text.

The PCM-file maker should leave the reason empty on success. The existing single-file and batch conversion tests should pass untouched, which shows the conversion path kept its messages.